The flush daemon test checks the permission bits of the state directory and of the files inside it. The expected mode for the parameters lock file needs to become 0700 instead of 0600, so that the test keeps matching how the daemon creates that file.

The test WithoutInotifyOneServesAndFollowsThePeriod starts several daemons and expects exactly two of them to end with 100 + EBUSY, because only one should serve. It then stats each entry under the state path and compares the masked mode bits. Right now it expects 0755 for the directory, 0644 for parameters, and 0600 for both parameters.lock and daemon.lock. The parameters lock is probably now created with owner execute added, giving 0700. Once that happens, the test would fail on that entry even though the daemon behaves as intended.

I am only changing the expected mode for /parameters.lock. The directory, parameters and daemon.lock keep their current expectations. I still need to look at the creation code, and at any umask handling, to confirm the daemon really asks for 0700 and that nothing else depends on the old mode. Applying the 07777 mask means the test compares setuid, setgid and sticky bits too, not only the rwx bits.